A key or mouse button that is pressed and released between two input reads is never seen by the game. Reading a device only gives its state at that instant, so a quick tap that falls between frames is lost. This is most noticeable at low frame rates or on short clicks. Every such press should read as down on the next read, exactly once, and then behave as usual. Held keys, mouse motion and the native result codes that the game checks for exactly 0 must not change.

Right now PlatInputGetDeviceState is a thin pass-through. It calls GetDeviceState on the native device and returns the HRESULT as an int. PlatInputSetDataFormat does the same with SetDataFormat. A state read is only a snapshot. If a key goes down and comes back up between two calls, neither snapshot shows it, so a tap shorter than a frame is simply gone. That is the whole cause. The polling seam has no memory of what happened between reads.

DirectInput can already keep that memory. A device with DIPROP_BUFFERSIZE set records each change, and GetDeviceData hands those changes back. I considered reading only buffered data and rebuilding the state array from it. That would make the buffer the source of truth and change what the game gets back from GetDeviceState. So I keep the state read as it is, and after a successful read I drain the buffer. Every key or button whose change has the 0x80 bit set gets marked down in the state the caller passed in. A held key is already down in the snapshot, so marking it again does nothing. The extra step only matters when the snapshot says up but a press happened in between. The bookkeeping of which slots went down goes through the shared press latch in platform/common, so that logic does not sit inside DirectInput code.

The buffer size has to be set while the device is not acquired. Setting it right after a successful SetDataFormat seems the natural place, since the format is presumably set before Acquire, though I should check the call order. I ignore the result of SetProperty. Without a buffer, the device still reads its state and only taps are missed. I use 64 entries, which is far more than one frame's worth. The drain loop resets the count before each call and stops on failure or on an empty batch. An overflow is a success code, so whatever the buffer kept is still used.

Knowing which slot a change belongs to depends on the device. For the keyboard, dwOfs is the scan code and so the index into the state array. For the mouse, only offsets inside the four rgbButtons bytes of DIMOUSESTATE count. Axis and wheel changes map to -1. I need to confirm that the latch ignores -1 and any other out-of-range slot. I tell the two devices apart by the size the caller passes: PLAT_KEYBOARD_STATE_SIZE means keyboard, sizeof(DIMOUSESTATE) means mouse. Any other size skips the folding completely. A caller asking for a different layout would get a plain snapshot, not a write into the wrong place.

Folding only happens when the read returns exactly DI_OK. The game treats only 0 as success, so a partial or odd success code leaves the state as the native call returned it. In every path the caller still receives the HRESULT unchanged, including from SetDataFormat, whose result is never replaced by the result of setting the buffer size.

A test should check these things. A press and release between two reads shows as down on the first read and up on the next. A held key stays down. Mouse motion never sets a button byte. A failed or non-DI_OK read leaves the state untouched. An unrecognised size is passed through unchanged. Result codes from both calls come back identical to the native ones.